The compressor's gain computer runs slowly in its vectorised form when the input is busy, because lanes keep switching between the below-knee, knee and above-knee regions. It should run at a steady cost whatever the signal does, give the same gain per value as before, and have a single form that serves both plain doubles and lane types.

Right now there is a scalar overload of gainComputer taking doubles that branches three ways. There is also a templated lane version that makes run-time decisions. It returns zero early when lanes::all says every lane is below t - 1. Otherwise it computes the knee value, then only computes and selects the above-threshold value when lanes::any says some lane is above t + 1. On quiet or steady material those tests predict well. On dense material, lanes straddle the regions from block to block, so the branches go either way and the mispredictions probably cost more than the skipped arithmetic saves.

I'll make the template branchless. It will compute the knee value and the above value unconditionally and nest two lanes::select calls, with above taking precedence over below. The conditions never overlap, so the order does not matter. I'll drop the double overload so the template handles scalars too. That needs a check that lanes::select works for plain double D, and that no caller depended on the non-template overload. The extra division happens for every lane even when none needs it. That is a fixed cost, and r is presumably nonzero already. Tests should check that the results match the old three-branch formula for levels exactly at t - 1 and t + 1, inside the knee, and far on either side, for both scalar and lane types. They should also cover vectors whose lanes are mixed across the regions.